Two key-handling tests for the sliders build the same slider, horizontal or vertical, with identical sizing code: a track of 250, 500 to 1500 for the horizontal and 0 to 400 for the vertical, "mm", ticks and grey colour. Both copies have to be edited together, and nothing says what that configuration means. I'd like the key-table tests to build their slider one way, with the geometry described once. That keeps them in agreement as slider construction changes alongside the "complete as made" work on these widgets.

Right now the int-valued key test and the double-valued key test each cast a new CSliderV or CSliderH to CSliderBase. Each then calls Resize with 250 and either 0–400 or 500–1500, "mm", 5, 0, kGrey. Both are data-driven over vertical, key and expected, and both then watch the slider with a ValueTimeline and spy on ValueChanged. Sliders are now complete as made: a new CSliderV already has its text shape and a default length, and it emits ValueChanged once at its maximum. So the Resize call is the one piece that decides the geometry these expected values depend on. Having two copies of it invites drift.

I'll put a small free helper next to imageOf that takes the vertical flag and returns the resized slider. Above it goes a comment saying the tables assume ticks every 50 pixels on a track of 250, horizontal 500 to 1500, vertical 0 to 400. I prefer a free function to a fixture member because the tests own the slider through FocusWindow-local code and create it per data row. A member would tie its lifetime to the test object. The behaviour must stay identical: the same arguments in the same order, and the helper still returns a raw CSliderBase pointer, which the tests handle as before.

Nothing else in these tests should move. The timeline watch and the spy are still created after the Resize, as before. Because the spy starts after the Resize, a report the slider emits after construction (the sibling test's spy, made after the slider, still counts one) may fall inside it. The existing rows for both orientations keep pinning the expected values. I'll check that both key tests still pass unchanged.